Rhinomanometry is still not implemented in the measurement window. Rhinomanometer samples (WM_RHINO_DATA_READY) and the provocation command (CM_RHINO_PROVOCATION) are routed to a "not yet" placeholder. A recording therefore yields no flows, no chosen algorithm and no saved result, and the provocation step cannot be run. Users need the full test: recording each nostril or the whole nose into its slot, zeroing the instrument at rest, evaluating the breaths with the algorithm picked from the list, comparing a base result against the post-provocation measurements, and exporting the result as text and a bitmap.

Today the core's response table sends WM_RHINO_DATA_READY to CmNotYet and disables CM_RHINO_PROVOCATION through CmNotYetEnable. CmDoStart works out the trial by clamping the start id into the CM_START range, and CmStop marks a new result for any mode from FVC up to and including RHINO whenever a breath was seen. A rhino recording is therefore counted as a result even though nothing evaluates it. The rest of the test also has nowhere to live: the nostril, the slots, the algorithm, the rows, the two result sets and the provocation details.

I want all of that in one state object, Rhino, held by the core. The header should then declare the operations that act on it: CmRhinoReady for each sample (flow count in the low word, pressure count in the high word), CalculateRhinoZero, SelectOneCurve when a recording ends, CalculateRhinoParams after loading, WatchRhinoHaveToCopyAktToPre before a start, the algorithm name, the settings read/write, and CmRhinoProvocation. A thin CmRhinoReadyMessage wrapper matches the existing CmReadyMessage pattern so the table can bind to it.

Date and time formatting for the export needs rhino slots whatever the window's current mode is. SlotDateTime reads MeasureMode directly, so I will factor it into KindSlotDateTime(kind, …), with SlotDateTime and RhinoSlotDateTime as callers, rather than temporarily switching MeasureMode. Provocation also moves the actual note to the previous one, so I am declaring MoveNoteToPrevious; an unset actual note clears the previous note.

Other places need changes too:
- In CmDoStart, rhino mode maps the start id through RhinoStartOf, which gives the slot, the side and whether the start is anterior or posterior. An id that does not map returns early.
- CmStop saves only when SelectOneCurve succeeds. Then Dirty is set as well; an empty recording is not a result.
- The predicted list chooses the algorithm when in rhino mode, bounded by CycleAlgorithmCount.
- The enabler state gains fields for the zero, the results and the anterior/posterior starts.
- The destructor writes the algorithm back only if the settings were actually read.
- The bitmap/text export uses SetRhinoDateTimeStr, which takes slot 0, or else slot 1, for the first pair, and slot 2, or else slot 3, for the second.

Edge cases:
- A provocation whose base cannot be saved must leave everything untouched.
- A hand-edited ini with spoiled values must be reported in a message and then corrected.
- CalculateRhinoZero must fail, after showing its message, when the instrument is off or the signal is unsteady.

Tests should pin down:
- The start-id-to-slot mapping before and after provocation.
- That a breathless recording does not set NewResult.
- The first-pair and second-pair date fallback.
- That an unset note clears the previous one.
- That failure of the provocation base save is atomic.